The main window's shares and search views stay uninitialised: their forms exist in the UI, but nothing in the constructor sets them up, so they do not work. Both should be ready as soon as the main window is built, like the diagnostics form.

The MainWindow constructor builds everything in numbered steps. It calls Init() on diagnosticsForm right after creating the SizeManager and before the TransferQueueManager, and it ends by setting up the room splitter and registering it and the room list with mp_sizeManager. The shares and search forms probably live in the .ui file as widgets, but they never receive an Init() call here, so whatever wiring they need never happens. I need to include SearchForm.h and SharesForm.h so the constructor can call each form's Init().

Placement matters. I call sharesForm->Init() right after mp_transferQueueManager is created, because it probably depends on that manager and maybe on mp_sizeManager. Search goes last, as a new step 22 after the room list setup, since it likely depends on state built in earlier steps. The Init() methods themselves probably still need writing or checking in the form classes. A test should build the window and check that both forms respond without null dependencies.